The config file code carries its own strict integer parser and its own mapping from error numbers to the short German messages "Dateizugriff verweigert" and "E/A-Fehler %1". The general number-conversion and file I/O code have their own versions of the same logic. Because of this, the config file and the other data files can drift apart in what they accept and how they report failures. There should be one strict integer parser and one way of classifying file errors. The settings file and the data files should then give the same short messages for the same error codes.

Right now the config file defines parseStrictInt, which takes an optional sign and decimal digits that must fit in 32 bits, and ioErrorText, which treats EACCES, EPERM and EROFS as "Dateizugriff verweigert" and everything else as "E/A-Fehler" plus the code. parseInteger in the number-conversion code does its own check, then uses QString::toInt. readSmallFile in the file I/O code has its own branches that produce the same access-denied and E/A texts. Its access-denied branch checks only EACCES and EPERM, so EROFS is classified differently there than in ioErrorText. That is the drift I want to get rid of.

I'm moving parseStrictInt into the number-conversion code. There it builds its message with notAnIntegerMessage, uses isDigit, and indexes with qsizetype. parseInteger becomes parseStrictInt on the trimmed text. The overflow bound stays the same: reject once the running value passes INT32_MAX+1, then range-check after applying the sign, so INT32_MIN is accepted and INT32_MAX+1 is rejected. For errors, I'm putting a single errno classification into the file I/O code, built from the cases the existing ioReason switch already lists, plus a fileAccessText built on top of it. writeConfigFile calls that instead of ioErrorText. I'm choosing a shared classification over a second shared string helper because ioReason needs the full-sentence variants and readSmallFile needs "Datei nicht gefunden" for a missing file. A classification serves all of these callers. readSmallFile maps EISDIR to EACCES so it still reports access denied.

Both declarations leave the config header, so callers that include it for parseStrictInt or ioErrorText probably need a look. The config test now includes the file I/O and number-conversion headers and checks fileAccessText(EACCES). Tests should pin down the sign-only and empty inputs, the 32-bit limits, EROFS producing "Dateizugriff verweigert" everywhere, and /dev/full producing "E/A-Fehler" with ENOSPC.